Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, comments carry stray alignment spaces, and brace placement and empty loop bodies vary from file to file. Any later edit to these tests therefore drags in unrelated whitespace noise, and a formatting check over the tree would flag them. I want these test files brought into line with the project's formatter settings so they read consistently and stay clean under the formatter. The tests must keep behaving exactly as they do today.

In the SIP port discovery test, several lines are too long. The `ExtraIni` override builds its ini text from literals joined with `std::to_string(m_port)`, `std::to_string(m_registrar.Port())` and `std::to_string(m_stun.Port())`, and packs several of those pieces onto one line. Other long lines wrap a single call: the `EXPECT_TRUE(ui.log.Has(...))` for the "Discovering external SIP port on symmetric firewall" message, the `request.Decode(...)` assertion, the `PumpUntil` lambda that waits for the "Discovered external SIP port" message, and the two `PumpUntil` calls that wait for a `REGISTER`. The comment after `EXPECT_EQ(m_port, ntohs(from.sin_port))` has an extra space before the `//`. None of this is wrong, but it is not what the formatter produces.

The cause is drift. These files were probably written or edited without the formatter being run, so they collected hand-wrapped and over-long lines. The same thing shows up in the neighbouring test files. One SIPp helper puts its whole argument vector on three very long lines. A network settings test still opens its braces on their own line. A session test writes empty `while (m_sink->RunOne())` bodies across two lines. So I am doing this as one sweep over the test sources, not as a fix to one file. Piecemeal fixes would keep producing mixed-style diffs.

I apply the formatter's output rather than hand-wrapping to a taste of my own. Hand-wrapping would just drift again. Output that matches the configured style is stable, and rerunning the formatter leaves it as it is. That is the property that lets later changes show only real edits. It does mean accepting some layouts that look odd. A lambda body gets hoisted inside `PumpUntil(` on its own line, and a long brace-initialised argument list is laid out one element per line. I take those as they come instead of fighting the tool.

The edge cases all concern meaning. The ini strings depend on adjacent string literals concatenating and on the order of the `+` operands. Rewrapping must move line breaks only between tokens, never inside a literal, and must not reorder anything. Otherwise a setting such as `ProxyServer=` or `UseKestrelNAT=0` could end up with a missing newline and parse wrongly. The expected diagnostic texts, including their `\r\n` escapes, have to stay byte for byte the same, because `ui.log.Has` compares them exactly. In the `ManualAddressesAndPorts` cases, joining an initializer onto one line must keep every field in order.

Nothing outside the test sources needs to change. If the formatter configuration is not already enforced somewhere, a check in the build or CI would keep the files from drifting again. That is worth a look, but this sweep does not depend on it.

For verification, the existing tests are the check: the same cases should pass with the same assertions. That is especially true for the parameterised `SIPPortDiscovery` run, the `OtherFirewallTypesDoNotAsk` case and the `BurrowsLogin` instantiations. Running the formatter a second time over the touched files should produce no changes. A rebuild with warnings enabled should confirm that no literal concatenation or lambda capture was disturbed.